When a snapshot of the data folder is made with hard links (cp -al, or a tool that joins identical files), the table's rewrite log gets a second name. The table code then writes to and empties that shared log, which changes the snapshot's copy of it. A snapshot with torn records can then no longer be mended from its own log. A table that has other names is also never mended at open. The log the snapshot names should keep its bytes, and torn records should still be repaired wherever that can be done without touching the snapshot.

Today rewriteLog opens the log once and keeps m_logFd for good. The cached descriptor is never checked again, so it may have gained a second name from a snapshot taken later, or its name may now point at another file. checkpointRewrites and replayRewrites empty the log with io::truncate after syncing the table. swapIn truncates it as well. If the log has a snapshot's name too, every one of those truncates empties the snapshot's log. On the reading side, applyLoggedRewrites and tornRecords accept any extra names (Names::Several). rewriteLog opens with the default names rule and falls back to creating its own log only when there is none or notOwn objects. replayRewrites returns at once for a table with other names, so its torn records wait for a write.

The rule I want is simple. A log that a snapshot also names is never written to or truncated, only read. Once our table is synced to disk, nothing in that log is needed by us, so our name can be let go. Either it is unlinked, so the snapshot keeps its own name, or a fresh log of our own takes its place. For that I need a small check, namedBy, that fstat of the fd and lstat of the name agree on device and inode. rewriteLog then reuses m_logFd only while it has no other names and the name still stands for it. Otherwise it closes it and opens the log again with Names::OwnLinked. If what it finds is linked, it syncs m_fd first and only then calls createOwn. Skipping that sync would throw away the only record of a half-done rewrite.

Emptying the log goes into one place, dropRewriteLog. It closes m_logFd, clears m_logged, and reopens the log. If the log has one name it truncates it. If it has others and the name is still its own, it unlinks our name. swapIn, the end of replayRewrites and checkpointRewrites all use it. checkpointRewrites needs one more case: if the name went to another file, that file is not ours to empty, so I only close our descriptor. I could instead copy the log aside, as ownFiles does for the table. That buys nothing here, because after the sync the log's contents are dead to us.

The readers move from Names::Several to Names::OwnLinked. That matches how the log is now opened for writing, and it still refuses a second name of a file that another user owns, as plantedAs reports. replayRewrites stops reusing rewriteLog(false) and opens its own read-only descriptor, closed by a scope guard. That way replay never writes through, or keeps, a descriptor that might be shared with a snapshot.

Since ownFiles no longer runs at open, I change replayRewrites for a table with other names. It now looks first at whether the log holds anything. A reader leaves the table as it is. A writer with torn records takes holdForWrite and releases it again. That hold makes the table a file of its own, and the copy probably gets the log's rewrites through applyLoggedRewrites. I still need to confirm that ownCopy really does this. Status is cleared afterwards, so a busy or refused hold at open does not show up as an error.

A test should make a table, log a rewrite, and snapshot the folder with hard links. It then checkpoints, swaps in and reopens for writing, and checks that the snapshot's log bytes never change. It should also check that the snapshot, opened on its own, still mends its torn records from that log. Further cases: a snapshot taken between open and the first logged rewrite, so the cached descriptor gains a name; the log's name replaced by another file before a checkpoint; and a read-only open of a linked table with torn records, which must leave both files untouched.